Page headers and footers in printed test reports overlap or run off the band when their texts are long. A long laboratory name collides with the title at the header's right. A long report number or issue date runs into the "page N of M" text. Every page should keep its pieces apart, show the report number whole wherever it fits, and cut short only what cannot fit.

Right now PaintBands places the four band texts directly. The laboratory goes at the header's left and the title is right-aligned. In the footer, "Report number: … Date of issue: …" is one string at the left, and the page count is right-aligned. Nothing measures whether the left text reaches the right one, so long fields overlap. Working out the fix inside the painting code would leave it untestable without a QPainter. So I plan to pull the placement into a pure function, BandTexts. It returns PlacedText values from the report, page size, page number/count and fonts. PaintBands then only feeds those to TextPainter, in a scope that probably ends, and so flushes, before the band lines are drawn.

In BandTexts the title and the page count keep their right positions, and the left side gets the remaining width minus a 12-point gap. The laboratory is elided to that width. If number and date fit on one line they stay together. Otherwise the date moves to a second line in the margin below the footer. If the number alone is too long, it wraps, and its rest takes the date's line, elided. Empty texts are skipped. Tests should check, in portrait and landscape, that the boxes stay inside the band width, don't intersect, and stay within one line below the footer.